When a host changes the program and then saves its state straight away, before the message thread has loaded the new preset, the saved state holds the old values. The host also reads back stale parameter values. A save right after a program change should capture and show that program's values. A stalled message thread must not hang the host.

Today a program change from the host is queued in pendingProgram, and loadWaitingProgram applies it later on the message thread. getStateInformation only takes programLock with a plain ScopedLock and copies apvts. If the message thread hasn't turned yet, the state it writes still carries the previous preset's values, name and program. I'll add finishWaitingProgram to the header. On the message thread it can just load the waiting program directly. Elsewhere it polls pendingProgram until the timer has loaded it, and gives up after longestWaitForLoadMs, which I set to 500. I'm not taking the lock and loading on the host's thread. A load tells the host of each value as it goes, so it belongs on the message thread.

An unbounded ScopedLock could likewise hang the host's thread behind a long load. So both getStateInformation and setStateInformation take programLock through a BoundedLock with the same limit. The edge case is a message thread that never runs: the save then proceeds after the limit with whatever values are there. The tests should pin down two cases. In one, a state saved right after setProgramAwayFromTheMessageThread holds the requested preset's name and values. In the other, a hosted save right after setCurrentProgram shows the new values without turning the message loop.